The email destination tests still depend on global app state. They point a process-wide app folder at the dist directory so the PDF converter can be found, and they hand the output code the concrete hardware-layer helper. Output code should not know where the program is installed or which concrete library wrapper it talks to. The email tests need to run against the narrower output context while keeping their current behaviour. We also want coverage of the case where the hardware layer's email function is missing: sending mail should then report 0 rather than fail in some other way.

Right now the email fixture loads Fenrowe.so into a ZvScan_HLDHelper and calls SetAppFolder(U16(QUILLON_DIST_DIR)) in SetUp. It builds OutputContext with that helper passed straight in as the hld member. Because OutputContext now holds an IHardwareLayer& and has a new convertLibrary string, this fixture no longer fits. EnsureLoadZvConvert also takes the converter path as an argument now and no longer calls GetConvertLibraryPathA(), so the app-folder setup here probably does nothing for output code anymore.

I won't make the helper implement the interface. I'll wrap it in CHardwareLayerPort, the adapter the app core supplies, declared as a member right after hld so it is constructed after it. The context then gets the port plus an explicit converter path, QUILLON_DIST_DIR followed by "/ReRuvevur2.so". That is the same value the other output tests use. With the path set on the context, the SetAppFolder call and the AppFolders.h include can go. The include list gains ZvScan_HLDHelper.h and the port header. I'm keeping the real loaded library here rather than switching to FakeHardwareLayer, because this test checks attachments that actually reach the mail server.

I'll also add a standalone test that builds a port over a helper that never loaded anything. It leaves the converter path empty, puts one nonexistent file in m_vecScanFiles, and expects SendToEmail() to return 0. That fixes the adapter's contract: a missing hardware-layer function gives zero instead of crashing. Because it never converts anything, the empty convertLibrary does not matter.